Reading plain parts of a message is slower than it needs to be. Parts sent without a transfer encoding (7bit, 8bit, binary, or none declared) have their bytes and size found by streaming the whole content out, even though the bytes are already in the parsed message. Base64 parts already avoid this. Plain parts should give the same bytes and the same size as now, without the extra pass. UTF-8 checks should also agree with the rest of the project, and a text part that holds a NUL must still not pass as clean text.

Today `decoded_content` and `decoded_size` have one fast path, for base64. `base64_content` checks that the part's data wrapper has a stream and a base64 encoding, then `encoded_bytes` gives a view into the parsed message, falling back to a holder string when it cannot. Every other part goes through `write_content` into a memory stream for the bytes, or into a null stream for the size. For a part that carries no transfer encoding, that decode step is only a copy. So a large 8bit or binary attachment costs a full pass, and for the bytes a second buffer, just to learn something that is already in place.

The shape of `base64_content` points to the fix. I will generalise it into a check that takes a list of encodings, `content_encoded_as`. `base64_content` becomes a one-line caller, and a new `unencoded_content` accepts DEFAULT, 7BIT, 8BIT and BINARY. With such a part, `decoded_content` returns the view copied into a string, or moves the holder when `encoded_bytes` had to fill it. `decoded_size` is simply the length of the view. Quoted-printable and the other encodings keep the stream path, since they really need decoding. I still need to confirm that `write_content` on these encodings gives exactly the raw bytes, with no line-ending or other filtering. If it does not, the new path would change results, and I must find out before relying on it.

Second, the UTF-8 checks. This file calls `g_utf8_validate` in `valid_text` and `part_text`. Other places keep their own sequence-length routines, such as the JSON parser and the contact-list reader. A shared `text::is_valid_utf8` and `text::valid_sequence_length` are being put in the text utilities, with a fast ASCII scan, and I will switch this file to them. There is one catch. The shared check accepts NUL as valid UTF-8. As far as I know, `g_utf8_validate` given an explicit length refuses any NUL. So in `part_text` a part with a NUL would suddenly be returned as it is. I will keep the old outcome by checking for '\0' first, so such bytes fall through to the charset fallbacks, windows-1252 when no charset is declared. I will leave a comment saying why. In `valid_text` the input comes from a C string, so it cannot hold an embedded NUL, and the plain swap is enough.

Edge cases: an empty part gives an empty view and an empty holder, which yields an empty string and size zero. That is fine. `encoded_bytes` may fill the holder even when the content is short, which is why I move the holder whenever it is non-empty and copy the view otherwise. A part whose wrapper has no stream fails both checks and takes the stream path as before. I also need `<algorithm>` for `std::find` and `<initializer_list>` if they are not already included.

Tests should pin down the following. Size and bytes match for 7bit, 8bit, binary and undeclared parts, including ones with CR/LF and high bytes. Base64 results stay the same. An 8bit text part with invalid UTF-8 and no charset is still read as windows-1252. A part whose bytes are valid UTF-8 but contain a NUL is not returned unchanged. Clean UTF-8 text comes back byte for byte.